When the window is hidden in the tray and the small display is closed, the program still works out the tray icon's hint and zone clocks every second, even though an X (XEmbed) tray only reads the tool tip as the pointer rests on the icon. On such trays the hint should be computed only when asked for. It must still show the right time, and must not break when the icon outlives the window.

Today ShowTimeOutside builds the local clock texts, writes the titles and refreshes the zone clocks on every tick, whatever is visible. On an XEmbed tray that per-second work feeds a tool tip nobody is looking at. The tray icon is gaining a hint source callback and a HintOnDemand flag, so the main form should register a TrayHint callback in setTrayIcon. ShowTimeOutside can then return early when it is not the first tick, the small display is hidden, the hint is not pushed, and the window is not visible. I keep the push path for StatusNotifierItem hosts, because they are sent each change and may show it at any time.

The icon may outlive the form. The callback captures this, so the destructor has to clear the source with an empty function, or a later hover would call into a destroyed window. Before the first tick, TrayHint should return the existing tool tip. Tests should use SetHintOnDemandForTesting to check both modes: that TrayHint gives the current time, and that destroying the form leaves the icon safe to hover.